The engine commands (engines, languages, words, conjugate, eval, compile) need to find a registry folder of engines, and today the only sources are $FLEXEL_REGISTRY and ~/.config/flexel/registry/. There is no way to point one run at another folder from the command line, which matters for tests and for rule authors who keep several registries. `--registry DIR` should work before the command and among any command's options, and should appear in help. Commands that run but find nothing should print one line on standard error and exit with the no-result status. The general help should also describe the program's wider purpose.

Right now the global option table has only `--help` and `--version`. `RunCommand` parses a command's arguments against `command.options` alone, and `PrintCommandHelp` lists only those options plus `--help`. A registry folder therefore can't be given anywhere: `RunFlexel` expects the command name as its first argument, and each command rejects options it doesn't declare. The general help still describes the program as only conjugating words by rules and matching patterns, which undersells the new commands.

The need is easy to state. Several commands resolve engines through the registry, and users want to choose that folder for a single run. It should work both as `flexel --registry DIR COMMAND ...` and as `flexel COMMAND --registry DIR ...`. One value is enough. It goes to `registry::SetRegistryFolder` so the lookup honours it, and it is kept in a function-local static so commands can ask for it through the `RegistryFolderOption()` accessor the header now declares. An empty result means the default applies.

I don't want every command to add `--registry` to its own option list. That would be repetitive and easy to forget in the next command. A small `CommandOptions` helper instead merges the command's options with the registry option, and both parsing and help go through it, so they can't disagree. If a command ever declares `--registry` itself, the helper skips adding a duplicate. I also add the option to `kGlobalOptions` so general help shows it. After parsing, `--help` is still handled first. Only after that do I apply the folder and run the command.

The part before the command needs hand-parsing, because the command's spec isn't known yet. I loop while the first argument starts with `--registry`. `--registry=DIR` takes the rest of the argument. `--registry DIR` takes the next argument. A bare `--registry` as the last argument gives a usage error saying it needs a value. Anything else that merely begins with `--registry` breaks the loop and falls through to command lookup, which probably reports it as an unknown command. An empty folder, as in `--registry=`, is refused by `UseRegistryFolder` with a `UsageError`. I catch that and turn it into the `flexel` usage message. Inside `RunCommand` the same throw is caught by the existing `UsageError` handler. Repeating the option is allowed, and the last value wins.

For commands that legitimately find nothing, such as no languages or no such word, the other file gains `NoResultError`. `RunCommand` catches it ahead of the generic `std::exception` handler, writes the prefixed message to the error stream, and returns `kExitNoResult`. That keeps "ran fine, empty answer" apart from real failures without each command handling its own exit code. The test helper also gains `RunCliWithInput`, probably for commands that read standard input, such as eval. Each new command source still needs a look to make sure it throws this error and reads the folder through the accessor.

Tests should cover both placements and both spellings (`--registry DIR` and `--registry=DIR`), each resolving engines from a temporary folder. They should check that a bare trailing `--registry` and an empty `--registry=` produce usage errors. Command help and general help should both list `--registry`. A lookup that finds nothing should write one line to standard error and exit with the no-result status.